Opening a project file that turns out to be damaged partway through can cost the user the project they already had open, because that project is dropped before the file is fully checked. The refusal message is also put together differently depending on where the load fails. A load should find such problems before the open project is given up and report each refusal as one complete, consistently worded text. It should also remember which scenes link to picture files of their own, so a later save keeps those links.

Today run() clears the open project inline when the path does not exist: it deselects the scene, clears markers, resets the project and nested nodes, and detaches the old source. Other paths probably drop the project in their own way. fail() builds its own text from the path and an optional reason on a separate line. Yet the source's attach() already writes a full reason, and passing that through fail() would wrap it a second time. The loader also has its own checkFreeSpace, which a read probably does not need now that the saver works out space from what it writes.

I am splitting reporting in two. fail(why) always wraps the reason with ProjectFile::problemText and ProjectFile::notA(), and it no longer takes a default. failWith(text) reports a text that is already complete, such as the one attach() gives. A snapshot load still reports nothing. replaceProject(source) becomes the one place that gives up the open project, with nullptr for a new project. checkProject(root) runs before it, so a file that would stop the load partway is refused while the old project is still intact. readSceneNode is const and returns a reason string instead of failing. That lets the check and the real load share one reading of a scene node.

Edge cases: a file that gives no aspect or width falls back to 1.3333 and 720. Picture names that start with '[' or equal the default name are not links. noteLink has to record only real picture files, so the saver's StoredLinks keeps them linked. A test should load a file that breaks partway and confirm the previous project survives. It should also check that the attach error text is reported unwrapped.